RAID5 arrays that use parity layout 4 are refused today: the builder throws and opening such an array fails with "parity layout 4". Layout 4 should be accepted like the other supported layouts, so these arrays can be built and assembled. Unsupported layout numbers must still be rejected.

Both `ArrayBuilder::raid5` and the RAID open path treat layout 4 as out of range. The tests use it as their example of a bad geometry: `raid5(3, 4, 128).build({})` is expected to throw `std::invalid_argument`, and `makeRaid` with layout 4 is expected to fail with "parity layout 4". Once layout 4 is a real, supported layout, these checks would wrongly expect failures. The validation probably sits in more than one place, and I still need to look at both the builder's bound and the open path's bound so the two agree.

In the tests I keep the cases and move them to the next unsupported number, 5. That keeps them checking the upper bound rather than dropping it. Layout 0 stays refused and keeps its own case. The open test should pin the message "parity layout 5". Layout 4 should also get positive coverage of its member order, which probably belongs in a separate test. The detect subcommand's registration order is moving from 25 to 35, probably to fit another command, which I still need to check.